The schedule model's tests pin down behaviour the model should no longer promise. Today they require the model to offer a list of pickable choices for each column, to answer a lookup on an invalid index with nothing, to report renumbering of rows below an inserted or removed entry, to redraw status, start and end in one notification when outcomes are cleared, and to estimate each entry against the ticked entry above. Those duties are being taken out of or reshaped in the model. The tests should check only what the model still guarantees: in-place editing, drops, and bulk changes.

The test class currently covers far more than editing. In editInPlace, before setting a value, it reads ScheduleModel::ChoicesRole from the cell. It then requires the given text to be among the offered choices exactly when the field index is at or past EntryColumns::Column::Element and the row is not an error case. At the end of the same test it checks that data() on a default QModelIndex is invalid. Three whole tests follow the drop test. numbersFollow inserts or takes entries and watches dataChanged on the No column. outcomesCleared expects clearOutcomes to emit a single dataChanged from row 0 at Status to row 2 at End. estimatedAfterTheTickedAbove installs an estimator through setEstimator and checks that each row is estimated against the nearest entry above it with exec set.

The need is that these expectations describe model behaviour that is being removed or reworked. If the model stops exposing ChoicesRole, or no longer owns renumbering notifications, outcome clearing or the estimator wiring, these tests either fail to build or assert a contract nobody still wants. The places that use those features still need a look, to confirm nothing depends on them from the model. I am keeping this change to the test side and only removing assertions, not redirecting them.

One could keep the tests and rewrite them against whatever takes over these duties. But I do not want to pin a new shape from here before it settles. The honest step is to drop what no longer applies and leave the core editing checks alone. In editInPlace that means removing the using alias for EntryColumns::Column, because its only use was the choices comparison, along with the offered list itself. Everything else there stays as it is. The test still checks that the cell is editable, that setData succeeds, that the edit role echoes the text, that the text lands at the expected field through EntryCodec::toFields, and that the entryEdited spy fires.

The check for an invalid index goes with it, since the model should not have to promise anything for an index without a row. I keep the check that setData on row 1, below the only row, is refused, and fold the old comment into a short trailing note on that line. The unticked-entry checks stay unchanged: Estimate is not editable and Status refuses "done".

The edge cases the removed tests covered were real. Inserting two rows at the top shifted the renumbered span to rows 2 through 4. Taking the last row produced no renumbering at all. An unticked second entry made the third and second rows both estimate against the first. If those behaviours survive somewhere else, they deserve tests there, written against the new owner. This file should not keep them as orphaned assumptions.

What remains to verify is that the file still compiles without the alias, and that the drop test and the bulk-change test after it are untouched. The editInPlace data rows must still supply column, text, error and the field index the test reads. A test for the new home of choices, renumbering, clearing and estimates should later check the same boundaries. Those boundaries are the first and last renumbered rows, the Status-to-End span, and the estimate skipping unticked entries.